kelvane-calc is an English command-line tool, but several of its error messages still come out in the windows' Chinese. These include the table-coverage refusals, soil resistivity out of range, the short-circuit and clearing-time checks, and "no cable data". Every message on the error output should be English, and a refused range should state the range allowed.

The laying coefficient should be rounded down to two decimals, the safe side. Beyond nine cables on one tray, the tables give no further reduction, so such a layout should be accepted. Single-core types should read the single-core table columns. An option given twice should be refused.

Today the tool passes the core library's messages straight through. When a group falls outside B.52.17, B.52.20 or B.52.19, stderr carries text like "表 B.52.17（1 …）只列到 20 个回路或多芯电缆". Some of the tool's own checks do the same: --sc-current reads "短路电流须大于 0 kA。" and --clearing-time reads "开断时间须在 0.1 s 到 5 s 之间". A file with no section ends in "没有电缆数据，请先选择电缆类型。". That is the windows' wording, addressed to a dialog user, and it is unreadable for someone scripting the CLI. The batch CSV path repeats the same table message after the "circuits.csv:4:" prefix.

I won't translate in the CLI by matching strings, because that breaks whenever the core rewords a message. The core should carry both: the Chinese text the window shows and an English one in the tool's words. The core tests then gain a second expectation per refused group, such as "lists 1 to 20 circuits or multi-core cables; 21 is beyond it", "gives no value", or "trays or ladders must be 1 or more". Each message that refuses a count names the range allowed. The spacing error also says its columns are in metres. I'll add a test that runs a spread of refusals and an empty file, then checks that no stderr byte is 0xE3 or higher. That is a blunt but dependable guard against CJK text leaking through. The JSON output may still hold Chinese notes, such as "不再折减，按 9 根查表"; the rule applies to the error output.

Next, the coefficient. The ground case now prints 0.634560906515581 and multiplies the rating by all of it. A table product belongs at two decimals, and rounding down keeps the smaller coefficient, which is the conservative side. 243 A × 0.63 gives 153.09 A. I need to watch binary representation so that a value like 0.9 or 0.73 is not floored to one step below. The JSON "product" must show the rounded value. The individual factors, "value": 0.793201133144476 and "atType": 1.412, stay as read. The help text should say this too.

B.52.17 item 4 says there is no further reduction beyond nine cables on one tray. The core currently refuses ten cables outright, so twelve touching multi-core cables on one perforated tray should read the nine column, 0.73. This holds only for one tray and only for touching cables. Ten cables on each of two trays stays refused with "more than nine cables are covered on one tray only", and ten spaced cables stays refused as touching-only. Single-core B.52.21 stops at three circuits, so four per tray stays an error. Separately, "--spacing 1" should mean the 1.0 column, and JSON should echo "1.0". Probably only the literal "1.0" matches now.

Which cable kind the duct and tray tables read probably defaults to multi-core. A type named "YJV 单芯铜电缆" is single-core and should read B.52.19 b), which gives 0.70 for three touching ducts instead of 0.75. With that factor, 70 mm² is selected rather than 50 mm². An explicit --cores still wins over the name. The JSON "cores" field should show which kind was used.

Finally, a repeated option, whether in the same form or mixing --power=30 with --power 40, probably keeps one value silently. It should be a usage error, exit 2, with "is given more than once", the --help hint, and nothing on stdout. This applies to flags like --strict and to the file-type option as well. The help line about the --power=50 form should mention it.